Derived objects that the product saves, such as presentation states, carry DCMTK's implementation identification in their file meta information instead of our own. Files from the viewer and from the command line should identify the product the same way. The headless `render` command also needs a `--save-state STATE.dcm` option. It should save the drawn annotations and the current window as a presentation state of the image, either alongside the PNG/JPEG or instead of it. This lets scripts produce the same object that the viewer's "Save Annotations as DICOM" writes.

Today `SaveSafely` encodes the object as Explicit VR Little Endian and asks DCMTK to fill in the meta group through `file.validateMetaInfo(xfer)`. It then streams the whole `DcmFileFormat` into the byte buffer. As a result the implementation class UID and version name are DCMTK's. The product already has its own writer, `dicomwriter::BuildFileMeta`, which builds a meta group with our identification. I want the saved files to use it, so that there is one source of truth for what we call ourselves.

I could patch `ImplementationClassUID` into DCMTK's meta info after `validateMetaInfo` instead. That would copy the product's identity into a second place and rely on DCMTK not overwriting it. Instead I build the head myself: 128 zero bytes, "DICM", then `BuildFileMeta` with the SOP Class and SOP Instance UIDs read from the data set. After that I stream only the data set (`ds->transferInit`, `ds->write`, `ds->transferEnd`) into the same buffer loop, which keeps the existing error path. I still need to check that `BuildFileMeta` declares Explicit VR Little Endian by default, so the meta matches `xfer`. I also need to check how it behaves when a UID is empty, since `GetString` returns an empty string when the element is missing.

For the render command, the presentation state must reference the image. So `ReadSourceInfo` now also reads the Series Instance UID, the SOP Class and SOP Instance UIDs, and the frame count. The frame count is kept only when Number of Frames is readable and above 1, and otherwise stays at 1. It also reads whether the image is colour, meaning more than one sample per pixel or a PALETTE COLOR photometric interpretation. The caller leaves out the window for colour images. `TSourceInfo` gains these fields, and `render` gains the option, the usage text, and checks on both output paths.

Tests should pin down several things. A saved file should start with the preamble and "DICM". Its meta should carry our implementation UID, with Media Storage SOP Class and Instance UIDs equal to those in the data set. DCMTK should read it back cleanly. `ReadSourceInfo` should report the right frames and colour flag for single-frame, multi-frame, RGB and palette images. `render --save-state` without `-o` should succeed and write only the state.